For a local calendar of the user's own, the event count shown in the Calendars dialog and in the command-line list stays frozen at the last refresh. It does not follow the appointments saved since then, so the figure drifts out of date. The count should reflect the calendar's events as they are now.

Today every list view takes the figure straight from Subscription::eventCount. That number is set by the last refresh or sync. A writable local calendar without a remote is changed whenever an appointment is saved into it, and no refresh runs then, so its count falls behind. I'll declare one shared helper, ShownEventCount, next to Subscription. The dialog's status text, its events column and both the JSON and text forms of the CLI list will use it, so they cannot disagree. For read-only subscriptions and CalDAV-synced calendars it returns the stored count. For a writable local one it counts the readable .ics files in the source folder, since each event, with its changed occurrences, is one file.

Counting files keeps saving cheap, at the cost of a small folder scan each time the list is drawn. That seems fine for a list of a few calendars. If the folder is missing, the count is simply zero. A test should create a local calendar, add a file, and see the shown count rise without a refresh. It should also check that a subscribed calendar still reports its stored count. Separately, I'll expose homeTime() on the store so reminder scheduling can take the ToHomeTime converter, which ReminderSchedule now needs.